Fitting a line to a target goes wrong when the line is level or upright but for rounding. The meeting point is worked out on the carrier of one of the two lines. On the other one it can land a few ulps outside that line's box. The fit then takes a point that lies on the line for one beyond its end, and it stretches the nearer end instead of cutting the line at the click's chosen side. The wanted outcome is that such a line is cut correctly at the meeting point.

Today fitLine asks Point_In_Line(m.x, m.y, line, tol) whether M lies on the line. From the comment I am about to write, that test looks at the line's box. For a line that is nearly level or upright, the box is only a few ulps across in one direction. M was computed as a point of the other carrier, so it can sit just past that thin box. The answer then comes out false, and the else branch moves the nearer end out to M instead of cutting.

I want to test M by its place along the carrier instead of by the box. I will build a LineCarrier from p0 and p1 using the shared line_meetings header, which the crossing code now also relies on. I take along = alongAt(m, length) and accept it between 0 and 1 (or 0 alone for a single point), widened by a slack of CrossingRoom(carrier.size() + |m.x| + |m.y|) / length. That slack allows for the rounding of the coordinates M came from. Separately, the distance from M to FootOnLine(p0, p1, m) must be under tol.

Writing the condition as a negated range check keeps a NaN along value on the reject side. Clamping M into the box would hide real overshoot, which is why I prefer this test. A test should fit a line turned a quarter turn, a few 1e-16 off upright, to a target meeting it mid-span, and check that it is cut. Another case should check that a meeting just beyond the end still extends the nearer end.